The helper that finds the draw nearest to a date, estrazionePiuVicina, sits in the archive-fingerprint code although it is about choosing a draw. Callers wanting a draw by date have to reach into the index layer. It should live with the other draw-selection helpers, with unchanged behaviour.

Today estrazionePiuVicina is declared and defined next to improntePrefissi, in the code that fingerprints archive prefixes. It has nothing to do with hashing. It scans draws 1 to NumEstrazioni, measures the distance in days with std::labs, and keeps the first strictly smaller distance. So it returns the earlier of two equally near draws, and 0 for an empty archive. Its natural home is SceltaEstrazione, beside estrazioneRitrovata and estrazioneDellaData. Code in core can then use it without depending on index. I am moving it as is, declaration and comment included, rather than rewriting it or wrapping it, so its behaviour cannot drift.

The fingerprint file then loses <cstdlib>, which std::labs needed. It also loses <algorithm>, which the remaining hashing loop probably no longer uses; I'll confirm it still builds. SceltaEstrazione.cpp needs <cstdlib>. Every caller that included ImprontaArchivio.h for this function needs a look and should switch to SceltaEstrazione.h. Tests should fix the empty-archive 0, the earlier draw on a tie, and exact-date hits.